The Qt main window still has no drive section. There is no framed drive list and no save button. The interval column has no label that shows the stored minutes. So the user cannot see the drives or pick the ones to keep awake from the real window, and cannot save that choice.

The window should show the drives as checkable rows. The type column and the marker column should line up in the list's own font, and no row should be wider than the list. A greyed twin list should stand in while the list is rebuilt.

Saving should happen both from the save button and when focus leaves the list. The saved-minutes label should then show the stored interval.

Right now the widget test builds frm_Main from the view's controls plus a Services bundle of store, location, autostart and host. The view only offers the standby and pass timers, the slider, the status bar and the design caption. The form has no way to list drives, no way to measure text, and no way to let the event loop run while a long rebuild is going on. The view has no drive widgets that the form could drive.

The drive logic seems to live in a DriveEngine that takes two check lists, a text measurer and a yield callback. So the form's Services has to grow three things: a drive platform, the view's measurer, and a yield callable. In the widget test the yield callable is simply QCoreApplication::processEvents.

The form also needs to reach the button and the focus-out of the list. I'll have the view wire those up through a Connect(form) call after the form is built, rather than handing the form raw Qt signals. That keeps frm_Main Qt-free, which the fake-control tests depend on.

The pure-logic tests already move to a shared MainFormRig fake. This Qt test uses FakeDrivePlatform with drives keyed by letter, each holding a type, a ready flag and a label.

Alignment is the subtle part. The engine pads each row with spaces until the measured width reaches a target. The engine tests' PadTo and MarkerColumn show this: padding up to the width of the list (8055 twips) minus the marker width minus 1490. That only works if the measurer uses the same font the list paints with, so QtTextMeasurer is bound to list_Laufwerke itself.

Rows also carry TABs in their own text. QListWidget doesn't expand those as columns, so the check list keeps the raw text in Qt::UserRole and shows TABs as blanks. The list has its horizontal scroll bar off and elide mode none, so text that is too long would be cut off silently rather than elided. That's why I want a width check.

The widget test should first check the new object names: fra_Laufwerke, list_Laufwerke, list_Laufwerke_TEMP, cmd_Speichern and lbl_fraStandby_TEXT_AnzeigeMinutenGespeichert. Then the alignment test. It loads three drives with very different label lengths: "System", "A much longer volume label" and "W". It measures the prefix before '[' and the prefix before '*' in the list's QFontMetrics. Across rows, each must agree with row 0 to within one space advance, since padding is whole spaces. Every row's shown text must also fit in the viewport width. The test needs a show plus processEvents so that the viewport has real geometry. It should also confirm that the UserRole text starts with "C:\ " and contains a TAB, while the displayed text contains none.

For saving, the test checks drive E and clicks cmd_Speichern. Drives must then read "E:\" and the minutes label must read "5 Min.", taken from state.Times. After that it clears store.writes, checks C and sends a synthetic FocusOut to the list. That relies on the view's event filter on list_Laufwerke turning focus loss into a save. Drives then becomes "C:\E:\", and the write count is exactly 5U. That count pins down how many keys one save writes, so extra or missing writes show up.

On the view side, each list is created by a small helper with the same twips geometry. The temp twin starts hidden. The listed header includes (QFocusEvent, QFontMetrics, QLabel, QListWidget, QPushButton) and FakeDrivePlatform join the test's includes.